Table headings wrap badly in Chinese. A heading such as "红色激光 功率配比 %" gets split between any two Chinese characters, so one word can end up across two lines and the heading becomes hard to read. A heading should break only where it has a blank, keeping every word whole, Chinese words included. Its column should be at least as wide as the widest such word, and should widen as needed so the heading takes at most the usual three lines. Cell contents and row notes should keep wrapping as they do now.

Today `TextTable` wraps headings with `WrapUtf8`, which hands the text to `TerminalText::Wrap`. That wrapper is happy to break between Chinese characters, which suits cell text but not a heading. The constructor also sizes each column from `WidestWord(column.Heading)`. Since the test expects a column narrower than the whole Chinese heading, `WidestWord` probably treats CJK text as breakable too, though I still need to confirm that. So both the width calculation and `Heading()` assume breaks that a heading should never have.

I'll add a heading-specific path instead of changing `WrapUtf8` or `WidestWord`, because those almost certainly serve cells and notes, which should still wrap as they do now. `HeadingWords` splits only on the space character. Runs of blanks, and blanks at the start or end, produce no empty words. `WrapHeading` fills lines greedily, joining words with one space while the `CellLayout::DisplayWidth` of the line plus one plus the next word stays within the width. A word wider than the line sits alone on its own line and is not cut. `WidestHeadingWord` gives the minimum column width. The constructor uses that word width for both `width` and the `least` entry. It keeps widening while the heading is wider than the column and `WrapHeading` still yields more than `kMostHeadingLines` lines. I'll compare with `std::cmp_greater`, which needs `<utility>`, instead of the `qsizetype` cast. `Heading()` then renders with `WrapHeading` at the chosen widths. When `lineWidth` is 0 the column still takes the whole heading, which is unchanged.

On edge cases: an empty or all-blank heading now gives zero lines rather than whatever `WrapUtf8` returned. `PutLines` should cope with that, but I need to check it. Only ASCII space counts as a blank here, not tabs or the ideographic space. Headings in this project are probably written with plain spaces, so that seems acceptable.

The existing test only checked that each heading line fit within its column, that the joined heading text survived, and that the column was narrower than the heading. It needs to pin the exact layout instead. With "红色激光 功率配比 %" and a 4-column minimum, the widest word is 8 columns, so the width should be exactly 8. The lines should be "红色激光", then "功率配比", then "%" right-aligned over its cells beside "Status", for four lines of output in total. That proves words stay whole and that the three-line limit holds.